The program's dialogs that menus open (and that should refresh after each exchange and ping) have no owner in the program object. So they cannot be opened, enabled or kept current by the shell. They need to be created, routed and torn down in the right order relative to the frame and view.

The program class owns the recent-depths log, the display settings, the frame, the view and the line-file recording. Declaration order already encodes lifetimes: the view comes after what it writes into, and line files come after the view. Nothing owns the dialogs. I'm adding a unique_ptr member and a Dialogs() accessor. The member goes after m_pFrame, because the frame is the dialogs' parent, and before m_pView, because the view is handed the dialogs as both its dialogs pointer and its observer. Reverse destruction then frees the view before the dialogs, and the dialogs before the frame. Constructing them in Start before the view follows the same order.

Other changes come with this. StateOf and RunCommand consult the dialogs before falling back to the view. Attach happens once the view and display exist. Shutdown detaches the dialogs after the view's OnDestroy. Tests should check that dialog commands are claimed before the view sees them, and that teardown never touches a freed view.